Checking a package for damaged members is wasteful today. Every member's digest is computed through a freshly allocated read buffer, so a package with many entries does one heap allocation and free per entry just to reuse the same fixed-size scratch space. The work should use a single buffer for the whole scan of a package. The results must stay the same: the same members reported as damaged, and the same failure when the file cannot be opened, a read fails, or memory runs out. This matters because packages with many small members are common and are checked often.

Right now DigestOfFileRange allocates its own kReadPieceSize buffer with nothrow new, starts a SHA-256 only if that allocation succeeded, and reads the range in pieces into it. FindDamagedMembers calls it once per directory entry, skipping listEntry, so every entry costs an allocation and a free of the same size. The buffer is pure scratch, its contents never outlive a call, so nothing needs a fresh one each time.

I'll move ownership up. FindDamagedMembers allocates the piece once with nothrow new into a unique_ptr and passes the raw pointer down. DigestOfFileRange takes an extra unsigned char* parameter whose size is documented as kReadPieceSize, and it drops its own allocation and the piece check before OsBeginSha256. A static or thread-local buffer would also avoid the repeated allocations, but then the function is not reentrant and the memory is held forever, so an explicit parameter is the simpler choice. Allocation failure keeps returning 0. The caller folds `piece` into the condition that already guards OsOpenForReading, next to the `digests.listed != nullptr` check. That way no file is opened when the buffer is missing, and the early return needs no extra close. The unique_ptr frees the buffer on every exit path, including after OsCloseFile. Other callers of DigestOfFileRange, if any, need a look, because they now have to supply a buffer of at least kReadPieceSize. The loop already clamps count to kReadPieceSize, so a buffer of exactly that size is enough.

Tests should cover a package with several members of different sizes, including one larger than kReadPieceSize and one of size zero, and confirm that the damaged indices match what the per-call version reported. They should also check that a corrupted member is flagged, that a truncated file still makes the function return 0, and that listed being null still returns 0 without opening the file.